The main window does its MODBUS485 exchanges on the GUI thread, so it freezes whenever the line is slow: a silent module, late answers, or the device going away. The panel should stay responsive and keep repainting during those faults.

Right now main builds the window directly on the static Modbus485Library, so every handler makes its exchange inline and blocks until the line answers or times out. With 9600 baud and timeouts on a dead module, that stalls painting and input. The window is getting a second constructor that takes an owned ExchangeLink. The old Modbus485& constructor stays and wraps the link in an InlineLink. That way the tests that drive the window synchronously keep working unchanged. In main I'll pass a ThreadedLink around the library instead, which gives the window its own link thread.

The library object is static, and the splash's hand-over lambda captures nothing. So the ThreadedLink can hold a reference to it safely. The window owns the link, and its destructor stops the link thread so nothing is delivered to a half-destroyed window. "退出" still calls _Exit, so that path skips cleanup anyway. The soak should use the threaded window too, and so should the tooltip tests, run both ways. Because results now arrive asynchronously, those tests have to wait for the open result and the tooltips rather than assert immediately.